Two ways of ending the program leave it in a bad state, and no smoke test covers either. First, if a conversion fails and its warning box is open, a logout or `kill` (SIGTERM) should still end the program at once, cleanly and with exit code 0, and the failed job should leave no file in the output folder. Second, if the program is killed outright during a merge run, the temporary pieces it leaves in its "Merge" folder are never cleaned up. The next start should remove them, and only them. Both cases need tests against the real program.

The smoke suite starts the real program under a virtual display and today checks only things like single-instance handover. Nothing covers the failure box being open when a signal arrives. Nothing covers a merge run killed before its "Finish". In the run code, the merge pieces listed in MergeTemp are deleted only in ConversionRun::Close, so a SIGKILL skips that cleanup and the "Merge_Temp" files stay forever. On the failure side, taskFailed showed a fixed warning and wrote nothing to the error output. A test therefore had no way to tell from outside that the box was up.

The companion work handles both causes. The failure handler now logs the reason with qWarning before it opens the box. AddJobs now records the pieces with the merge folder before they are written, so the next start can tell its own leftovers from a user's files. I prefer that to having the next start empty the whole Merge folder, because the folder is configurable and may hold things that are not ours. In this file I add two tests that pin the outcomes from outside the process.

For the signal test, I need a failing row without faking the converter. I start the program once with the clip as an argument and wait until Tasks.json holds one row. I send SIGTERM so the list is saved, then edit the record to turn clipping on. ClipStart becomes "2000000" and ClipEnd "3000000", written as text in microseconds, which is probably past the end of the shared clip. I restart with ZANDOVAL_TEST_START=1 and wait for "Nothing could be decoded" on stderr, which marks the moment the box opens. Then I send SIGTERM and expect a normal exit, code 0, and an empty Output folder. I list hidden files too, so a dot-prefixed partial output cannot slip past. Both runs use QT_QPA_PLATFORM=offscreen, so no real display is needed for the box.

For the merge test, the group has to look exactly as a user builds it. I use an in-process WindowProgram, add two copies of the clip, and drive the merge dialog. button_mergeClick probably blocks in a modal dialog, so a zero-delay QTimer selects all rows in ListBox1, presses button_merge, then Button_OK. I assert there is one top-level row marked IsMerge, then serialise it with TaskListToJson into the program folder's Tasks.json. This needs the Forms, MainWindow, Form_Merge, WindowProgram, TaskListFile and TaskModel headers, plus QTimer, QListWidget and QPushButton.

The kill has to land after the join and before "Finish". I wait until the Output folder holds a non-empty file. The wait also stops if the process has ended, so a crash fails fast instead of hanging until kStartMs. I assert exactly two "Merge_Temp" files in Merge, which proves there is something to clean. Then I SIGKILL, restart without the auto-start variable, wait for "main window shown", and expect the Merge folder to be empty, hidden entries included. That checks both the pieces and whatever hidden list file records them.

Edge cases to keep in mind: a normal Close must clear the recorded list, and does so through NotePieces with an empty set. The restart in the merge test must not start converting, which is why ZANDOVAL_TEST_START is removed. A merge row keeps no OutputFile until it is "Done", so the new "output stands, mark Done" reset at startup should not touch it. That startup reset still needs a look against merge rows before I rely on it.